While the document list loads, the window stutters. The grid fetches the rest of a long result on the GUI thread, in short slices between events and in larger chunks whenever the user scrolls near the bottom. Each round trip to the server freezes input and painting, which is worst on a slow link or a big folder.

Rows should be read off the GUI thread and shown as they arrive. The grid should refresh a few times a second, with no row left waiting once the last one is in. While another thread owns the query, the grid must be able to show nothing without touching it.

Today the model drives fetching itself. A zero-interval `fetchTimer_` runs `fetchSlice`, which calls `q_->fetchMore(kSliceRows)` until about 15 ms have passed. It tells the view about new rows every 250 ms, or at once when the query stops fetching. On an exception it stops the timer, syncs and rethrows. The model also overrides `canFetchMore`/`fetchMore` so scrolling pulls 512 rows at a time, and `fetchAll` reads everything in one go. All of this runs on the GUI thread. The 15 ms budget is only checked between calls, so a single slow `fetchMore` blocks for as long as the server takes. Tuning the slice sizes cannot fix that.

So I take fetching out of the model entirely. Slice fetching, the scroll-driven overrides and `fetchAll` all go. The model only hears that rows were handed over, through `rowsArrived(done)`, and keeps the throttling. It syncs when done, on the first call (`sinceSync_` invalid), or once 250 ms have passed. Otherwise it arms a single-shot timer for the remaining time. Without that timer, rows that arrive just before a pause in the reader would stay hidden until the next batch. `rowsFetched(done)` is still emitted each time, so listeners keep working.

The query may belong to the worker while the window reloads, so the model needs a state with no query: `showNone()` sets `q_` to null. `endReload` and `sync` then treat the model as having no rows. `beginReload` stops the pending sync so a stale timer cannot fire into a reset. `query()` still dereferences `q_`, as `data`, `fieldOf` and the computed cells probably do, so I need to check that nothing reaches them while `q_` is null. `sync` reads `recordCount()` on the GUI thread. I also need to confirm that the worker's handover happens before `rowsArrived` is invoked there, and not while the worker is still appending. `GridColumn` moves to a shared platform header and is kept here by a using-declaration, so other grids can use it.

The callers change too. The main window's use of `startFetching`, `fetchAll` and its first-rows count has to move to the background reader. A test should check several things. Repeated `rowsArrived(false)` within 250 ms inserts rows once, then once more when the timer fires. `rowsArrived(true)` syncs immediately and cancels the timer. A reload after `showNone()` yields zero rows. `beginReload` leaves no pending sync behind.